The launcher keeps several counters in its registry store: how many groups there are, how many programs, how many quick-launch entries, and how many icons each group holds. When one of these drifts from what is really stored, after a hand edit, a partial import or a bad restore, the launcher misbehaves, and today the tool gives no way to find out which counter is wrong. A `check` command should report each counter that disagrees, with the stored and counted values. `check --fix` should rewrite the counters so they match, after taking a backup. Neither form should create a store where none exists.

The tool already has export, import, delete, backups and restore. Several of them save a backup before they write, and backups lists those with a reason such as "before an import". What none of them does is look inside the store for consistency. The counters GROUPCOUNT under Groups, EXEICONCOUNT under EXEs, QLCOUNT under QL and IconCount in each Groups<n> subkey are plain values that nothing checks against the subkeys they describe. So a wrong count stays hidden until the launcher reads past the end of a list or skips entries. I am adding a Check(args) handler next to the other commands in the class that dispatches them.

The report is one line per disagreement: the key path, the value name, then "stored X, counted Y". X cannot always be a number. The value may be missing, which reads as "stored absent". It may have the wrong type or size, such as QLCOUNT written as REG_SZ, which reads as "stored not a 4-byte number". Treating those as "stored 0" would hide why the launcher fails, so each gets its own wording. When everything matches, the command prints a single line saying every counter agrees and exits 0. When anything disagrees, it exits 1 and tells the user on standard error to run "check --fix". That fits the current convention that 2 means a usage error, so scripts can tell "inconsistent" from "misused". An unknown flag such as --fixx is rejected like export's bogus flag, with "check does not take ...".

Counting has to follow the launcher's own reading rules, or a fix would make things worse. A group's IconCount is the number of programs whose GroupPosition names that group, so one program moved by hand gives two lines, one for each group. A program whose IconPath is too long to read, 130 characters for example, is no program at all. It leaves both EXEICONCOUNT and its group's count short. The favourites group is a special case. When CheckFavorite is on and FavoritePK points at a group, that group's count probably comes from the favourites rather than from programs, so a stored 5 there is not flagged. Once CheckFavorite is off, the same group is an ordinary group, and its programs counted 0. I do not key this on the group name "MyFavorite" alone, because a leftover name does not make a group special.

The fix writes only the counters the check found wrong, each as a 4-byte DWORD. It first takes a backup labelled "before check --fix", the same way imports do, so restore can undo it. A second check afterwards must come back clean. If there is no launcher store at all, both forms say "no launcher store" and exit 0. Opening keys for reading must not create them, so the store's absence is simply reported and nothing is written.

Beyond the handler, the help text and the command dispatch need the new word. The shared usage path probably needs no change beyond that, though I still need to look at how other commands phrase their flag errors.

The test runs a table of edits against a freshly filled store. The edits are: nothing at all, a group count set too high, the program count removed, the quick-launch count stored as text, a program moved between groups, an unreadable path, and the favourites group with the flag on and then off. Each case checks the exit code, the exact number of output lines, and each expected line. For each case with a disagreement, it then checks the --fix hint, that the fix exits 0, that a second check is clean, and that the backup appears in the list. A final case runs check --fix on an empty hive and confirms that no Software key appears.